An account's SSL box today works in ways users do not expect. When it is ticked, the port decides the TLS style: 465, 993 and 995 get TLS at once, and every other port gets STARTTLS. A server that speaks TLS on a custom port is therefore never reached properly. When the box is unticked, the connection stays plain text even if the server offers STARTTLS. The wanted behaviour is this. A ticked box starts TLS at once on any port, and falls back to STARTTLS for servers that greet in plain text. An unticked box uses STARTTLS whenever the server offers it. The account's plain-text login setting applies to receiving mail as well as sending it.

Right now `effectiveTlsMode` settles `Automatic` by port. It picks `Implicit` on 995, 993 and 465 and `StartTls` on every other port. The account mapping turns a ticked SSL value of "1" into `Automatic` with POP port 995. Every other value, whether "0", "01", " 1" or empty, becomes `TlsMode::None` on 110. An IMAP account with the box unticked also gets `None`, with 110 becoming 143. So an unticked box never tries TLS. A ticked box on a port outside the three known ones goes to STARTTLS, whatever the server actually speaks.

The cause is that the port is doing work that belongs to the server's own greeting. I could add more ports to `isImplicitTlsPort`, but any list still misses someone's custom port. The better fix is to try `Implicit` first on every port for `Automatic`. Only when the handshake itself fails, marked by a `MailCause::TlsHandshake` failure, do I connect again with STARTTLS required. That logic belongs in a shared `loginByPolicy` helper, so POP, IMAP and SMTP all follow it alike. `effectiveTlsMode` then only names the mode of the first connection. `Automatic` yields `Implicit`, and every other mode, including a new `WhenOffered` for the unticked box, stays as it is. `WhenOffered` takes STARTTLS whenever the server advertises it.

The fallback needs care at its edges. Suppose a real implicit-TLS server fails its handshake, for example when TLS could not be negotiated. The second, STARTTLS attempt then times out or hits a protocol error with no specific cause. In that case the first error is the one to report, not the second. A certificate failure is a `Tls` error with cause `Certificate`, not `TlsHandshake`, so it must not trigger the retry at all. For the login itself, one rule applies to every client. The password goes over the connection only when it is encrypted, unless the account allows plain-text login. If neither holds, the client throws a Protocol error with cause `NoTls`, and the account check can explain that in words the user reads.

Other parts have to change too. The account check has to map the unticked box to `WhenOffered` instead of `None`. It also has to pass the account's plain-text setting through `allowPlainAuth` on the receiving side. `Setimap` and the POP setup probably need the same setting, and that needs a look. The SMTP settings built from an account should also come out as `WhenOffered`, not `None`.

The tests should pin down several things. `Automatic` yields `Implicit` on 110, 587 and an odd port such as 25993, not just on 465, 993 and 995. `None`, `Implicit`, `WhenOffered` and `StartTls` pass through unchanged, even on ports that once implied something else. Only "1" maps to `Automatic`/995, while "0", "01", " 1" and empty give `WhenOffered`/110. The limits test should check that SMTP's tls is `WhenOffered` and that `allowPlainAuth` matches the account for POP and IMAP as well as SMTP. The firm-server test should now expect `WhenOffered` for the unticked localhost IMAP account, still on port 143.